The mapping from the file layer's open failure reasons to the table engine's own error codes is written out twice today. Once it sits in the table engine and once in the journaled table session, as two private copies that must be kept in step by hand. If a new file error is added or a mapping changes, one copy can quietly drift from the other. We want one shared, public conversion that both places use, so they always report the same reason for the same failure.

Right now the engine source has an anonymous-namespace helper, FromFileError, that switches over FileOpenError. It maps None, Missing, Locked, NoAccess and NotAFile to the TableOpenError of the same name and sends Other to TableOpenError::Other. TableEngine::OpenTable uses it when OpenExclusive returns no file. TableSession::Begin in the session source has its own identical copy in its own anonymous namespace and uses it to fill JournalResult::error. The two are byte-for-byte the same. That is exactly the kind of duplication that diverges the first time someone touches only one of them.

I'll make one definition the source of truth. I'll give it a descriptive name, TableOpenErrorOf, and declare it in the header next to the TableOpenError enum with a short comment. I'll define it in the engine source outside the anonymous namespace, so it has external linkage. Then I'll delete both private copies and point OpenTable and Begin at the shared function. I don't need a template or an inline header definition. A plain declaration in the header is enough, and it keeps the switch in one translation unit. The switch keeps handling every enumerator and falls through to Other, so compiler warnings about unhandled enum cases still catch new values.

The session source probably already includes that header, since it uses TableOpenError, but I should confirm that. A test should call the function for each FileOpenError value and check the expected TableOpenError. It should also check that OpenTable and Begin report the same error for the same failing path, for example a missing file.